The folder crate sidebar rebuilds its count title and its Up button every time the store changes, and the store changes on every tick while playing. So the file count is formatted and the parent folder's name worked out, with a fresh tooltip, many times a second for values that have not changed. The sidebar should touch these only when the count or the current folder actually changes, so playback does not keep the UI busy.

Right now FolderCrateSidebar::refresh() calls model_->refresh(store_) and then always does two things. It formats the file count with formatNumber into the "FOLDER CRATE (n)" title and sets it. It also works out whether the current folder is below "/", sets the Up button's visibility, and builds the tooltip from the parent's filename. Since refresh runs on every store change, including each playback tick, this text is formatted, set and measured over and over even when nothing has changed. TitleLine does the same with its name and duration, so I'm giving both the same treatment.

I'll keep the last count and the last folder path as std::optional members, shownCount_ and shownFolder_, and redo each part only when its value differs. Making them optional, rather than using a sentinel such as 0 or an empty string, means the first refresh always draws: a real count of zero, or any folder, still counts as a change from "nothing shown yet". I compare against folder.native() so the check is an exact string compare with no conversion. The visibility and the tooltip now change only together with the folder. That is fine, because both depend only on the folder. The filter handling further down stays as it is. A test could check that the title and tooltip are right on first refresh, including a count of zero, and that they update after the count or folder changes.